The depacker tests locate the packed data inside the self-extracting program by searching for the stream anywhere after the load address. If the packed data are not actually the tail of the program, or the search happens to match elsewhere, the reported start of the packed data is wrong and later checks give misleading results. The harness should insist that the packed data close the program exactly, and report this clearly when it is not so. There should also be coverage for load addresses just around the start and end of the packed data, where the depacker's placement choices change.

Today crunchandrun computes sfxend from the size of sfx, then runs std::search for the stream bytes from offset 2 and turns the hit into packedat. That has two weak points. If the stream is absent, the iterator is sfx.end() and packedat quietly lands on sfxend, so nothing fails. If the same bytes occur earlier in the program, the first match wins. Both undermine every test that depends on where the data sit. The layout the tests rely on is that the packed data end the program, so I derive packedat as sfxend minus the stream size. Then I check, with std::equal against the last stream.size() bytes, that those bytes really are the stream. When the check fails, or when sfx is shorter than 2 plus the stream, I set r.log to a message saying the packed data do not close the program and return early, as the earlier failure path above it does. The size guard is needed so that taking sfx.end() minus the length cannot underflow.

With packedat now exact, I want a test at its boundaries. I build one body from codelike and runs and take its stream with packof. I learn packedat from a throwaway crunch inside its own tempfolder. Then I load the same body at 0x0801, at packedat-1, packedat, packedat+1, at pend-1 and at pend, where pend is the end of the data.

For each load I assert that the reported packedat does not change, and I ask placementof what should happen. A nofit result should end with status 16, and any other result with a correct run through checkrun. The test should also pin down that a load starting strictly inside the data, after packedat and before pend, always yields a moved placement.